The shell's "Shell IDList Array" clipboard format has its own private number in the shell base code, separate from the format numbers the OLE drag-and-drop code uses. A dragged shell selection should carry one consistent format that maps to Qt's Windows-native MIME type and back.

Right now the shell base code keeps its own registry: a mutex-guarded pair of hashes that hands out numbers from 0xC000 and ignores case in names. SsClipboardFormatMimeType maps 15 and 1 to the URI-list and plain-text types, and maps registered names to the Windows-mime form. The drag library has its own MimeTypeOfFormat and FormatOfMimeType, built on RegisterClipboardFormatA. There, a registered format travels under its bare name. So SsCFIdList's number means nothing to the OLE side, and the two sides can disagree on the MIME type for the same format. I will remove the private registry. SsCFIdList will register a CFSTR_SHELLIDLIST constant that moves into the Ole header, and it will return TClipFormat instead of uint16_t. The format-to-MIME mapping also moves into Ole, so the shell base and the drag library share one definition.

The tricky edge is the reverse direction. FormatOfMimeType has to recognise the Windows-mime wrapper and return the shell's format. It must not register the whole wrapped string as a new format name. I also need to check that RegisterClipboardFormatA ignores case, because the test looks the format up in lower case. The data-object tests have to move to FORMATETC/STGMEDIUM requests. The base test should pin down five things: the number is at least 0xC000, the lower-case lookup returns the same number, the stored name is "Shell IDList Array", the Windows-mime type round-trips both ways, and 15 maps to "text/uri-list".